The search results list builds a complete row widget for every camera a search returns, up front, and keeps them all until the view goes away. With a few results this is fine. With thousands it costs memory and time before anything shows. Only the rows in sight should have widgets, and rows scrolling in should take over widgets from rows scrolling out. Each row must still show its own camera, distance order and favourite star exactly as a freshly made row would. A new search must replace every row, and a failed search must leave none.

Today `SearchResultView` keeps a `varloCellList_` of `RoadListCell`s, one per result, and deletes them itself in its destructor. `dropCells()` clears them when a search fails. When a search succeeds, the background task sorts the list with `Varlo::sortByJW` and then starts a `std::async` job that calls `RoadListCell::measureAhead` for each camera. The view holds the resulting shared future in `measuring_`. The table view just hands back these prebuilt cells, so nothing is ever reused. The current test pins exactly that: `cellForRowAtIndexPath({0,0})` is `cells[0]` and `reusableCellCount()` is 0. With 2000 cameras that means 2000 cell widgets alive at once.

I'm moving the screen to real reuse. The view keeps plain row data (`rows_`), the table view dequeues cells as rows come into sight, and measuring goes through a shared `RoadRows::measureAhead(*list)` call inside the existing background task instead of a separate async job and stored future. The destructor then has nothing to free and becomes default, and the failure path in `hudWasHidden` clears `rows_` rather than dropping cells. I could keep the prebuilt list and only build it lazily, but then cells would still pile up as the user scrolls, and the star and text would live in two places. Reuse keeps the widget count bounded by what is on screen.

Since the view no longer exposes a cell list, the existing results test has to reach each row through the table. For every index it scrolls to the row, asks `cellForRowAtIndexPath`, and asserts the cell is there. Then it checks the camera id, the star image against `Favorites-a.png`, and the row height against `rectForRowAtIndexPath`. It scrolls back to row 0 before the screenshot so the picture still shows the top of the list. The assertions that the cells are never reused go away because they are now false on purpose. The failed-search test also loses its `varloCellList()` check. It still requires zero rows and no visible cells.

The new test feeds 2000 cameras. It expects fewer than 60 camera cells before scrolling, and fewer than 60 while scrolling the whole list with per-row checks. After that it expects `reusableCellCount()` above zero, so reuse actually happened. The event page and member list screens get the same treatment. So the row-by-row scroll check, the camera reply builder and the fresh-cell comparison belong in a shared test header rather than copied into each file.

The edge that worries me most is stale state on a reused cell. The favourite star is the clearest case, so the test taps the star on row 7 and expects `results[7].isFaved` to flip. That means the state lives in the result data, not only on the widget. The test then scrolls to row 1200 and back, and requires row 7 to look exactly like a freshly configured cell. A second edge is replacing a long list with a short one: after a new search answering 3 cameras, the table must report 3 rows and each must match a fresh cell for the new results, with nothing carried over from the previous 2000.

One more thing needs a look: anything else that still reads `varloCellList()`, or relies on `measuring_` having finished before a reload. Both members disappear with this work, so any such callers have to move to the table's row and cell queries.